Choosing "new product" for a flipchart does nothing today, because no new-product wizard is hooked up for that kind. Creating a new flipchart should open the shared wizard set to flipcharts and hand back the new document, or nothing if the user cancels. Other product kinds need the same.

Today WorkMode::RunNewProductWizard is a virtual with a base version that returns nullptr, and the comment says the wizards arrive later. FlipchartWorkMode does not override it, so asking it for a new product behaves like a cancel. Now that a NewProductWizard with a Run(ProductType, parent) entry point exists, I'll have FlipchartWorkMode::RunNewProductWizard return NewProductWizard::Run(ProductType::Flipchart, parent). It passes through the same contract: one reference owned by the caller, or null on cancel.

I could leave the base default in place and override only where needed. I'd rather make the method pure virtual and remove the base body. That way the compiler catches any work mode that forgets to supply its wizard, instead of it quietly acting as if the user cancelled. This means Canvas, Postcard, Greetingcard, Book, Calendar and Foldingcard each need the same override with their own ProductType, and the header comment needs updating. A test should check that each work mode passes its own ProductType and that a cancelled run returns null.